Windows programs hand us file names in the ANSI code page (Windows-1252), but the Linux file system stores names as UTF-8. Today the path translation passes those bytes through unchanged. A program asking for "caf\xE9.txt" therefore misses an existing "café.txt", creates a file whose name is not valid UTF-8, and gets Linux paths back with raw UTF-8 bytes in them. Case-insensitive lookup also folds only ASCII letters, so "\xC9" and "\xE9" do not match.

Translation should work in both directions. Existing names should be found regardless of accent case, and new names should land on disk as proper UTF-8. When several files show the same, the choice should be deterministic.

Right now `FindNameNoCase` builds `dir + "/" + name` from the caller's bytes and tries `lstat`. If that fails, it scans the directory for an entry that `EqualsNoCase` matches and keeps the smallest one. `EqualsNoCase` uses a local `Fold` that only maps a–z to A–Z. `WindowsToLinuxPath` stitches together the found components, and once a component is missing it uses the raw part. `LinuxToWindowsPath` just swaps '/' for '\\' after the drive prefix. None of this knows that the Windows side speaks code page 1252 while the disk speaks UTF-8, so any non-ASCII name breaks in both directions.

I will put the conversion at the name boundary rather than converting whole path strings. The incoming name is ANSI, so I first try its UTF-8 form with `lstat`, which is the cheap common case. Otherwise I compare each directory entry by its ANSI rendering, which is the same form `FindFirstFileA` now reports, so lookup and listing agree. Comparing in ANSI space rather than UTF-8 space matters because several UTF-8 names can collapse to one ANSI name, and the program can only ever name the collapsed form. For that reason I keep two candidates. Entries whose shown form equals the name byte for byte win over entries that match only after folding. Within each group the smallest raw entry in byte order wins, so every program resolves the same file. `EqualsNoCase` switches to `FoldAnsi` so accented letters fold too.

`found` changes meaning slightly. On a miss it now holds the UTF-8 form of the requested name. Callers that create files, like `WindowsToLinuxPath` for the first missing part and the profile code, then write proper UTF-8 without re-converting. The profile caller can simply use `found`. The `Modify` caller starts from a name that is probably already a Linux path, so it should pass `AnsiFileName(name)` and keep its own fallback; that still needs a look. Other callers of `FindNameNoCase` should be checked for the new contract as well.

For the reverse direction, `LinuxToWindowsPath` should convert each component separately with `AnsiFileName`, joined by '\\'. It should return "X:\\" when nothing follows the mount point. Walking components also keeps a byte that the conversion might produce from being mistaken for a separator. The loop begins at `bestLength + 1`, which assumes the byte after the prefix is '/', so I should confirm `consider` guarantees that.

Tests should cover several cases:
- A UTF-8 "café" is found via "caf\xE9" and via "CAF\xC9".
- Two entries with the same ANSI rendering resolve to the exact match first, then to the smaller byte order.
- A new nested path lands on disk as UTF-8.
- A Linux path with accents comes back in ANSI.
- The bare drive root maps to "X:\\".